A well (negative height) put on the Barrier page, for example by a loaded document, leaves the tunnelling rows saying the square-barrier reference is unavailable. The rows should instead give the transmission of the plane wave through the well as it is painted on the grid, so a well is measured like any barrier.

Today the panel code builds its reference from SquareBarrier1D. That formula rejects a negative height by throwing invalid_argument, and squareBarrierReference turns the throw into an empty optional. The rows then print "reference unavailable". The round-trip test in the DocumentsWindow suite pins that wording on row 34, column 2, for the "well on the barrier page" case. The panel side is moving to a reading taken on the painted layers, using the drained-row transmission and the cells of non-zero potential. That reading has no sign restriction, so it can report a T for a well. I do this rather than widening the closed-form formula because the painted faces can fall between cell centres, so the painted width differs from the set width. A reading on the actual cells stands for what the solver really sees.

The test keeps its checks on the regime text (ABOVE BARRIER, V0=-1.000), on the stopped transport clock and on the document path. Row 34 changes. The test takes the first space-separated word of the cell, drops its two-character prefix (probably "T="), and parses the rest as a number. A shallow well at this energy should pass almost everything, so I expect T above 0.9. That bound is loose enough to tolerate grid effects while still ruling out a missing or zero figure. The test comment changes to say the rows now give T through the well as painted.